Opening a HEIC, AVIF or JPEG XL photo fails today, because the picture reader does not recognise these files and has no way to decode them. Phones and modern cameras produce them. They should open, be previewed and be shown like JPEGs, and they should honour orientation and alpha.

In this header, the Format enum knows JPEG, BMP, GIF, PNG, TIFF and WebP, and formatOf sniffs a file's first bytes to choose one of them. There is one reader per format, declared as readX(fd, request). A HEIF or JPEG XL file therefore comes back as Unknown and is never read. Sniffing these two is not a single prefix test. HEIF is an ISO media file whose brand has to be examined, and JPEG XL can be a bare codestream or sit inside a container. So I am declaring isHeif and isJxl as separate predicates, and formatOf can call them after the cheap prefix checks. Next come the Heif and Jxl enum values and readHeif and readJxl, which follow the signature of the existing readers.

The dispatch in read() also needs the two new cases. The readers have to reject files whose declared size is enormous before they decode anything: a HEIF whose ispe boxes claim 20000×20000, and a JPEG XL header of 400 MP. Tests should also check turned and mirrored orientations, alpha, lossy and lossless JPEG XL, and a HEIC with a thumbnail, comparing the result against each library's own full decode. The fuzzer seeds and the benchmarks probably need new entries too.